The simulated card ships with a factory MAC whose first three bytes are a real vendor's OUI (00:60:B3). The simulator should use a locally administered address instead, so its traffic can never be mistaken for genuine hardware. Tests that build factory addresses must follow the same convention.

The controller's ControllerConfig default factory_mac is moving from 00:60:B3 to the locally administered prefix 02:4D:52, and the restart test that derives the infrastructure channel from the factory address still hardcodes the old prefix. In that test only the last two bytes drive the expected channel; the cases pair byte4 and byte5 with channels 13, 1, 10 and 3. The first three bytes are incidental. Changing them to match the new default keeps the test honest about the convention, and the channel expectations stay as they are.

I leave the cases table and the assertions on A()->Channel and on RID_OWN_CHANNEL word 2 alone. The test should keep pinning down that the channel depends only on the trailing bytes, whatever prefix is in use. Other tests or fixtures that spell out 00:60:B3 probably need the same change, so I'll search the rest of the suite for that literal.